A settings note can name any absolute path, and if a regular file sits there it is reported as a kept file, even one the program never made, such as the user's own private.txt. Only files named the way the program names its kept files should count.

Today `keptFile` returns the noted path as soon as it is absolute and a regular file exists there; the file name is never checked. Only when no regular file is at that path does it look at the name, rejecting it if empty and otherwise searching beside the settings and beside their link's target. So a planted or stray note can point at any regular file and it comes back as kept. I want the name checked first: if it is empty or does not start with a given prefix, return nothing, both for the direct path and for the files searched beside the settings. "/" still returns nothing, since its name is empty.

The prefix has to come from the caller. The settings code names its kept files "<name> kept …" and the window states name theirs "<name> window state kept …". So `keptFile` takes a third argument, and each caller gets a small `keptNameStart` helper that both its naming code and its lookup use, so the two cannot drift apart. The existing test passes "Tool kept ", and a new case checks that a regular file named private.txt in the home is refused.